The engine still opens, reads, writes and closes many files directly with the C library, bypassing the platform file layer. Our injected-fault switch therefore cannot make those opens, writes or renames fail, so tests never exercise what happens when a disk fills, a file cannot be opened or a rename fails. Files the engine opens also stay open in programs the host starts. Every file the engine touches should go through the platform layer, so that failures can be simulated everywhere and open files are not handed on to child programs.

Right now the platform file layer covers the current directory, free space, folders, removal and renaming, positional reads and writes, locks and stream positions, but not plain stream I/O. Callers such as the script recorder call fopen, fwrite, fflush, ferror and fclose themselves, and the signal code reads its header with fread. Even the operations that already live in the layer, replaceFile, writeAt and the FileLock constructor, never ask the fault switch, so an injected failure has nowhere to land.

I'll give the layer a small set of stream functions that mirror stdio closely: open, scratch open, close, read, write, text write, single-byte read and push-back, line read, flush, error check, rewind and buffer setup. Keeping them thin means callers can switch over almost mechanically, with no change in meaning, which matters because there are many of them. The alternative the current code suggests, having each caller check the fault switch before its own fopen or fwrite, would spread fault logic across the engine and would be easy to miss in new code. Putting the check in one place also lets the header say plainly that opens, writes and renames consult the switch.

Fault semantics should look like real failures. An injected open failure returns null with errno set to EMFILE; an injected write returns 0 with ENOSPC; an injected rename returns false with EIO; writeAt returns ENOSPC as its error code, which is how it already reports errors; and FileLock simply fails to take the lock. I check the switch only when there is real work to do: a zero-byte write returns 0 before asking, and writeAt asks only when bytes is above zero, so empty writes probably don't use up a scheduled fault. Reads and closes don't consult it.

Edge cases: a null or empty path in the open function sets ENOENT and returns null rather than reaching fopen. Closing a null stream returns true, so callers can close unconditionally, as the recorder now does. The line reader refuses buffers smaller than 2 and clamps the size to INT32_MAX because fgets takes an int. For the open, I append the 'e' mode letter so the descriptor is close-on-exec, matching the O_CLOEXEC FileLock already uses. The scratch file comes from tmpfile, so it goes away when it is closed, and it checks the Open fault too.

The callers then need converting: the recorder's start and stop, its write path (which should treat a failed flush, a short write and the stream error flag all as a reason to stop recording), the signal header read and the descriptor release. The header gains a unique_ptr type with a deleter that closes, so code that can throw midway still closes its files. Other places that still call stdio directly need a search and conversion.

Tests should pin down that each injected fault yields the stated return value and errno, that replaceFile under a rename fault leaves both files as they were, that writeAt reports ENOSPC only for non-empty writes, and that the lock is not held under an open fault. At a higher level, an injected write fault during script recording should stop recording with the error notice and close the stream.